Editing one cell in the grid should leave every other field of the record byte-for-byte as stored. Today a record holding values the grid cannot show exactly (a blank RUNTIME, a COLOR of "?", a 1938 PREMIERE shown with a two-digit year) risks having those fields rewritten when only TITLE is edited. That silently corrupts data the user never touched.

The dataset layer is getting a test that posting an edit of TITLE keeps the other fields' bytes. I want the same promise pinned where users actually edit: the grid. The likely cause is that posting rebuilds the whole record from values as the dataset shows them. A blank number would then become a number, "?" a true or false, and a date read as "38" with a two-digit year would come back in the wrong century. Checking only the shown values would miss this, so the test must compare raw file bytes.

The test reuses the dataset fixture's StoreOddValuesInFilmOne and ExpectOnlyTitleOfFilmOneChanged. I still need to check that the grid fixture can reach them. It needs the settings header to switch CenturyOn off before reopening. It selects TITLE, types, presses down to post, and asserts dsBrowse. The comparison allows only TITLE and header bytes 1 to 3, the last-update date, to differ.